When the item or person word is typed in a one-byte code page such as Windows-1251, the result menus show the raw bytes, not the letters. The Tables already show these words correctly. The menu entries should show the same readable words as the Tables, decoded in the code page the run settled on.

Today build_result_menus makes the Words pair by trimming run.cv.item_word and run.cv.person_word and copying the bytes unchanged. For a run that reads its text as Windows-1251, the words stay in that code page. They then reach the Tables, Files and Compare menu entries as invalid UTF-8, while the Tables themselves read the same words in the run's page. The fix is to pass each trimmed word through user_text(run, ...), which probably decodes it in run.rs.code_page the same way the Tables do. Converting in one place, where the Words are built, covers every menu that uses them, so no builder needs its own conversion. Words that are already UTF-8 should probably pass through unchanged, but user_text still needs a look to confirm that.

The test should build menus with Windows-1251 bytes for the two words and the page set to Windows1251. It should then check entries across menus: a Tables entry such as "10. Вопрос (column): fit order", the Files IFILE= and PFILE= entries, and the quoted Compare entries.